When the program is installed in a system folder, it cannot save its wallpaper file beside itself, because the user may not write there. The program should keep files it writes for the user beside itself only when that is possible or the file is already there. Otherwise it should use the user's own data folder. Both Windows and POSIX builds need this.

Today the wallpaper path is always the started program's path with ".bmp" appended, so an installed program tries to write into its own folder. That folder belongs to the system and usually refuses the write. I want a platform decision, declared in the shared user-folders header, with two parts: whether a folder may be written, and whether a file stays beside the program. The wallpaper code then falls back to UserDataFolder() plus "lorvane/" and the same file name. Because that subfolder may not exist yet, WriteWallpaperFile has to create it first. The POSIX side already has a private home lookup that I am making public. Windows needs a matching UserHomeFolder from %USERPROFILE%, which throws lv::Error when the variable is unset.

On Windows the folder attributes do not report write permission, so checking them is not enough. I probe instead: GetTempFileNameA creates a file, then I delete it. A missing path, or a path that is not a directory, counts as not writable. An existing file beside the program still wins, so users who already have one keep it there. Tests should pin a writable folder, a read-only folder with and without an existing file, and a missing folder.